The shipped-plugin tests and their shared helpers have grown repetitive. WebP test data comes from separate encoders for lossless, lossy and with-profile output. The fixture keeps a scan-failure list that nothing appears to check. It also has a one-use decode wrapper whose name matches a shared helper with a different meaning. Several call sites are wordier than they need to be. The WebP test data should come from a single encoder entry point, and this fixture should lose its dead state and its indirection. Test coverage and behaviour must stay as they are, so the suite is easier to read and extend.

The ShippedPlugins fixture copies the shipped .spi files into a sandbox and then calls host.ScanPlugins with a lambda. That lambda pushes any non-zero-coded message into a `failures` vector. Inside this fixture I find nothing that asserts on `failures`. The collection therefore costs a member and a capture and guards nothing. Before I delete it I'll grep the project to make sure no other test reaches into the fixture for it. Once it is gone, the scan takes nullptr as its callback, and the `failures` member goes away with the lambda.

The fixture's DecodeFile member does several things at once. It runs Find for kSpiPicture and optionally reports the chosen position through an out-pointer. It returns -1 when nothing matches, then calls host.GetPicture and moves the HDIB into a GlobalHandle. Only PicturesDecodeToTheirSizeAndColours uses it. The shared helpers already have a free DecodeFile taking an SpiModule, a path and an offset, and that one decodes straight through a module, not through the host's search. Two helpers with one name and different semantics invite confusion, so I'd rather inline the member into its only caller. Inlined, the test makes separate assertions that matter. It checks ASSERT_GE on the decoder index, so "nothing took it" fails distinctly instead of hiding behind a -1 compared against 0. It keeps the existing EXPECT_LT(decoder, 1000) check that a built-in decoder didn't take the file. Then it asserts the GetPicture result and wraps the DIB in a GlobalHandle before locking. A short comment keeps the intent that decoding goes through the search, as the browser does.

In List, the multi-line EXPECT_EQ around ListArchiveMembers with an inline lambda is hard to scan. I'll name the callback first as `add`, which pushes the member and returns true. The assertion then fits on one line, and the `<< path` context on both expectations stays.

The main external driver is the WebP helper consolidation in the shared generators. WebpLossless, WebpLossy and WebpWithProfile collapse into one Webp(image, quality, icc). Judging by the other call sites, the defaults give lossless output with no profile, and a quality such as 95 asks for lossy. So the zip-of-pictures test here must switch from WebpLossless(Quadrants(12, 2)) to Webp(Quadrants(12, 2)). Without that it won't compile once the old names are gone. The bytes should be equivalent, so the archive listing and decode expectations for that member shouldn't move. I'll confirm that the lossless default really matches what WebpLossless produced.

Alongside this, the shared Record progress callback becomes RecordProgress in the common helpers, and Join takes its handles by const reference. Passing them that way lets a call that fills `info` and `bits` sit in the first argument position, with those same handles as later arguments. None of that touches this file beyond the Webp rename. Any other test still calling the old WebP helpers will need the same update, so I'll search for leftover callers.

For verification, the existing tests are the pin. PicturesDecodeToTheirSizeAndColours must still see each case take a plugin decoder below 1000 and decode to the expected width, height and colours. The zip test must still list and decode both members. blocksAtStart stays, so the fixture's leak accounting is unchanged. No new behaviour needs a new test. The point is that the same assertions pass with less scaffolding.